The headless program tests each carry their own copy of the code that launches the built program in a folder and reads back the screenshot PNG. The program test and the demo playthrough test both fork, set the SDL dummy audio and software render drivers, redirect output to files, wait for the exit status and decode the picture by hand. The copies already differ: one unsets stale headless variables and the other does not. One shared way to run the program and read its picture is wanted, so the tests cannot drift apart and a fix lands in every test at once.

Today the program test file defines its own ProgramRun struct and runProgram function. runProgram forks, chdirs into the folder, unsets ORVIK_FRAMES, ORVIK_INPUT and ORVIK_SCREENSHOT, sets SDL_AUDIODRIVER to dummy and SDL_RENDER_DRIVER to software, applies the caller's settings, sends stdout and stderr to stdout.txt and stderr.txt, and execs ORVIK_PROGRAM with the given arguments. The parent waits and records the exit status only when the child exited normally, so status stays -1 on a crash. It then reads both files back and splits stderr into lines. The same file also defines a Picture struct and readPng, which wraps stbi_load with four channels forced.

The demo test has its own Picture with an extra count helper and its own fork/exec block. That block sets the three ORVIK variables directly and never unsets anything. The code is duplicated, and the copies already drift. I want one home for all of this.

I am putting it in a shared header with inline functions inside a program_run namespace. I am not building a separate library, because the code depends on ORVIK_PROGRAM, a macro that each test target probably defines. A header included from the test sources picks that macro up at its point of use. A compiled helper would need the macro passed to it some other way. The namespace keeps the names away from the anonymous-namespace helpers in each test.

The shared Picture takes the union of the two copies, meaning at plus the clipped count template that the demo test uses. The shared runProgram keeps the stricter behaviour of unsetting the ORVIK variables before applying settings. The demo test sets all three itself, so the unset does no harm there. The header includes stb_image.h, sys/wait.h, fcntl.h and unistd.h, so this file and the demo test drop those includes and keep only what they still use. This file brings the four names in with using-declarations, so its test bodies stay the same. It keeps its own messageLines and hasLine helpers, which are specific to this file.

On edge cases, readPng returns an empty picture when the PNG cannot be decoded, so callers have to check width before calling at. With a single definition that behaviour is now documented in one place. The demo test's shotPath is an absolute path built from the temp folder, so passing it as a setting still works after the child's chdir. Its stdout and stderr now land in the same stdout.txt and stderr.txt inside the folder as before. The only difference is that the demo test now goes through the unset step first, which changes nothing because it sets those same variables right after.

Because this is a refactor, the existing tests are the check. Every program test and the demo playthrough should pass unchanged. The demo test should still see its level, position and hearts lines in errLines and the same screenshot pixels. It is worth confirming that both targets still find stb_image.h on their include path and that each defines ORVIK_PROGRAM before including the header.